The program now shows its main window from a separate window process, and the web and network processes sit under that process rather than directly under the program. The test helpers in the program session still assume the old layout. They look for the page's processes only among the program's direct children. They track the main window by an id found once, but that window can be recreated, at rest or after a crash, possibly under the same id. The tests need to find these processes anywhere below the program, and to follow and close whichever main window is on screen now.

Right now `child_process` reads each task's `children` file under the program's /proc entry and checks the `comm` of only those direct children. Since the web engine moved into a window process, the WebKit web and network processes are grandchildren, so `web_process()` and `network_process()` would never find them. The window process itself can't be looked up at all. I want the search to cover every process below the program. The `process_tree` helper from process_memory.h already walks that tree, so I'll reuse it rather than write a second recursive /proc walk. It probably includes the root, which means I have to skip the program's own pid so that a name prefix can't match the program itself.

On top of that search, adding `window_process()` is just a matter of asking for the "vorlind-window" prefix. The rest-state test can then wait for all three processes to vanish and check that the program's tree has shrunk to itself.

Window handling is the other half. The window process ends and a new one shows the window again, so an id taken at the start may belong to a dead window, or the X server may reuse it for the new one. Instead of passing ids around, I'll add `wait_main_window_viewable`, which searches for a visible window named exactly "Oru_Vorlind". There is one quirk: xdotool's search can return nothing if a window disappears mid-walk. So for the "not viewable" case I only believe an empty result when two consecutive searches agree. `close_main_window` finds the visible main window the same way and sends the close request through the desktop's display. It returns false if there's no window or no desktop.

For the destroyed-window test, ids can't tell the new window from the old one, so I need `window_pid`. It reads `_NET_WM_PID` through xdotool's getwindowpid and returns 0 when nothing can be parsed, and a changed pid means a genuinely new window. The header comments have to describe "below the program" and the new helpers. The tests should pin down three things: the window, web and network processes all go away at rest; the program's tree is just the program and it has no libwebkit mapped; and a recreated window is identified by its process, not by its id.